The log viewer has two faults. First, "Today's Entries" and "All Today's Entries" show nothing from the program log object's file, such as OrvantaServer.log. That logger dates each line "yyyy-mm-dd", while the viewer only recognises lines that begin "yyyymmdd". Today's server messages are there in the file but never appear. Second, right-clicking a file in the list opens the menu for whichever file was selected earlier, not the one under the pointer, so "Delete this Logfile" can target the wrong file. Both views should show today's lines in either date form, and a right click should act on the file under the pointer.

Right now `todaysKey` returns a single string formatted "yyyymmdd". The file-local `appendTodaysLines` keeps a line only if it `starts_with` that key. `todaysEntries` and `allTodaysEntries` both go through it. That works for the program log module and the named logs, which begin lines with "20031002,...". The program log object writes "2003-10-02, 09:15:02, PC1, ...", and no such line ever matches. So OrvantaServer.log looks empty under both of today's views even while the server is writing to it.

I could make the key a prefix list or a regex, but the two formats are fixed and known. A small value type carrying both forms, `compact` and `dashed`, is clearer. A predicate `isLineOfDay` then accepts a line that starts with either one. `todaysKey` builds both from the same `vb::DateTime` with `vb::Format`, so the two can't drift apart. The callers that pass a key change type: `todaysEntries`, `allTodaysEntries` and `frmLogView::optView_Click`. The tests that passed literal strings like "20031003" must now build a key with `todaysKey` from a date.

On edge cases, matching stays a pure prefix test, which is what it was. A line with a leading space does not match, and neither does a truncated "2003-10-0" or an otherwise spelled "2003-1002". The dashed form is required in full. Yesterday, tomorrow and the same day a year earlier must fail in both forms. An empty line fails too. A file mixing both styles, which OrvantaServer.log can be, should keep its lines in file order with CRLF endings as before.

The right-click fault is in `eventFilter`. It maps the mouse press to `fileLogs_MouseDown` and swallows a right button. The menu then acts on the current selection without ever looking at what sits under the pointer. Just before calling `fileLogs_MouseDown`, on button 2, I'll take `fileLogs->itemAt(at)`. If it finds an item, I'll make that item current. I'll leave the rest of `fileLogs_MouseDown` alone so the rule stays "menu only with a selection". Clicking empty space below the rows with nothing selected should still show no menu and select nothing. Re-selecting the item that is already current must not disturb the chosen view. For example, with "First 100 lines" open, the label should still read "First 100 lines of svr_req.log" afterwards. That needs checking, since a current-item change may retrigger the view refresh.

For the viewer tests, the fixture should hold the `DayKey` (`today`) and derive `key` from `today.compact`. I'll split the right-click helper into `AtRow` and a `RightClick` that takes a point, so a test can click below the last row. The old test that right-clicked row 1 expecting no menu goes away, because a click on a row now selects it. In its place, one test right-clicks below the rows and asserts the viewport is tall enough for that. Another selects Monitor.log and right-clicks svr_req.log. It checks that the selection, the facts table and the delete prompt text all name svr_req.log. It answers Cancel so nothing is deleted, then does a second right-click on the same row.

A viewer test writes an OrvantaServer.log with an old dashed line, today's dashed line and a compact named line. It expects the last two in "Today's Entries", and inside the framed block of "All Today's Entries". Unit tests cover both fields of `todaysKey` and a table of `isLineOfDay` cases.